The alias tool resolves and checks SQLite database paths on its own, with Qt file-info calls, when adding an alias. This can disagree with how the rest of the program treats file names. Two things should match what the program expects: the absolute path stored for an SQLite alias, and the check that the database file exists. That way an alias the tool accepts is one the program can actually open.

Right now AliasFromOptions stores the sqlite path as QFileInfo(...).absoluteFilePath(). Run's "add" command then rejects the alias unless QFileInfo(alias.Path).isFile(). So the tool has its own idea of what an absolute file name is and what counts as an existing file. The engine never creates a database file, and the program does not run from the tool's folder. If the tool and the program normalise or test paths differently, an alias can be stored that the program then cannot find. I want to route both steps through the shared helpers in data/FileName.h, AbsoluteFileName and IsRegularFile, which probably exist or are being added for this purpose. With that, QFileInfo is no longer needed here, and I can drop its include.

I should look at how IsRegularFile treats symlinks and directories. QFileInfo::isFile follows symlinks, so the behaviour may shift. The helper's implementation still needs a look. A test should add a sqlite alias with a relative path and check that the stored Path is absolute. Adding an alias to a missing file, or to a directory, should still throw the "File ... does not exist" error.